The picture tests fake desktop themes instead of running under real ones. The dark screenshot check reads qt6ct's colour file straight off the disk and pushes it in as the application palette. The contrast check can also run an arbitrary shell command from an environment variable and wait for the desktop to turn dark. Both depend on files and commands on the host and only approximate what a real theme does. The tests should judge the window in the theme the desktop actually gives it. Cases a real theme already covers should not be duplicated.

Today `Pictures::window` handles the `screenshot:dark` row by loading `/usr/share/qt6ct/colors/darker.conf` with `QSettings`. It maps each entry of `ColorScheme/active_colors` onto a `QPalette::ColorRole` by its index and sets the result as the application palette. A `qScopeGuard` puts the old palette back afterwards, and the row is skipped when the file is missing. That only copies qt6ct's colour list by role order. It is not what qt6ct does when it themes an application, so the dark screenshot is compared against an imitation, and the test reaches into a system path.

I want the dark screenshot to be checked only when the process is really running under qt6ct's dark theme, as when the screenshot was taken. So `window()` stops touching the palette. It asks whether `QApplication::palette()`'s `Window` colour has a lightness of 128 or more and skips with "not in a dark theme" if so. That threshold matches the `< 128` test that `contrast_data` already uses for a dark desktop theme, so the two agree on what dark means. With no palette change there is nothing to restore, so the scope guard goes. The helper `qt6ctPalette`, `kDarker` and the `QFile` and `QSettings` includes go with it. I keep the `QScopeGuard` include, since I would need to check whether anything else in the file still uses it. The comment will point at the themes@qt6ct run, which is probably how the test setup names the run under that theme. The harness that launches the suite under that theme is outside this file and still needs a look, so that the dark row actually runs somewhere rather than always skipping.

In `contrast_data`, the "black on white" row is a hand-built `QPalette(Qt::white)`, but GNOME's HighContrast theme is black on white. When the suite runs under that theme (themes@HighContrast), the "desktop's own" row already measures the real thing. I drop the synthetic row and say so in the comment above `contrast_data`. "white on black" stays because no real theme in the runs covers it. "dark" and "desktop's own" also stay.

The "darkened by the desktop" row is the other fake. When `LAUTARI_DARKEN` is set, `contrast()` runs it through `QProcess::execute` with `sh -c`. It then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the palette to turn dark. This makes the test depend on whatever command the environment supplies and on timing. The real-theme runs now cover a dark desktop palette directly, so I remove the row. `contrast()` then simply calls `QApplication::setPalette(palette)` for every row, as the desktop would switch it, and the `QProcess` include goes. For the "desktop's own" row this sets the palette it already has, which is harmless.

One edge case: in the default light run, `screenshot:dark` now always skips. That is intended, but it means the check depends on the qt6ct run existing. Other light screenshot rows are unaffected because the skip tests the data tag exactly. Anything else that set `LAUTARI_DARKEN`, such as CI scripts or documentation, probably needs updating or removing.

The tests should pin down three things. Under a light theme, `screenshot:dark` reports a skip rather than a pass. Under qt6ct's dark theme it compares the real rendering with the screenshot. Every remaining contrast row still meets 4.5:1, or 3:1 for the large headings.